The test-support code for the end-to-end link tests (temp folders, file helpers, the imaging-sim window and process helpers, and TLinkHost) does not follow the project's naming convention. Parameters and locals are lower-case or bare names like text, path, w, p and DllPath. Elsewhere the project uses an A prefix for arguments and an L prefix for locals, with F for fields already in place. The mismatch makes these helpers read differently from the rest of the code and invites drift. The wanted outcome is that this file follows the convention throughout, with no change in behaviour.

This file holds the shared helpers for the end-to-end tests. Utf8 converts wide text, and TTempFolder creates a per-process numbered folder under the temp path and empties it on destruction. WriteTextFile and ReadLines do binary file I/O, and ReadLines strips a trailing carriage return. SimWindows enumerates top-level windows whose class starts with TOxWindow. Around it sit RunningImagingSims, CloseImagingSims and KillImagingSims, plus TLinkHost, which wraps the loaded link DLL, records boxes and computes the box prefix. Fields already use F (FPath, FDll, FRecorder, FBoxPrefix). Everything else uses ad hoc names: text, base, counter, found, find, w, p, and a capitalised but unprefixed DllPath.

The cause is plain inconsistency. The house style puts A on parameters and L on locals, and neighbouring test files are being brought in line at the same time. So I rename every parameter to its A form (AText, APath, AFolder, AWnd, AMilliseconds, AMessage, ADllPath). I rename every local, including static locals, loop variables and lambda parameters, to the L form: LBase, LCounter, LFound, LFind, LName, LW, LP, LA, LProcess, LMsg, LStart, LBox, LMessages. The EnumWindows lambda's parameters become AWnd and AParam, and the recorder lambda's argument becomes ABox.

I considered renaming only the public signatures, but locals like w and p are where readability suffers most, so a whole-file pass makes sense. I keep the public members Boxes and DuringBox as they are. Struct fields like Wnd, Pid, Suffix and Text stay too, because they are fields rather than parameters or locals, and renaming them would reach beyond this task. The header declarations probably carry old parameter names as well. Parameter names in declarations don't affect linkage, but they still need a look to keep the two in step.

The edge cases are all about not changing behaviour by accident. The static counter in TTempFolder must stay a function-local static so folder numbering keeps incrementing across instances. The atom cleanup loop must still assign inside the condition and break when GlobalDeleteAtom returns nonzero. The suffix slice still uses substr(9) after the TOxWindow prefix. In the ternaries of InitI and Init2W, the null-versus-c_str choice must still test the wide folder's emptiness, not the narrowed one. LDir also has to outlive the call so the pointer stays valid. Renaming p to LP inside the if-init in CloseImagingSims is fine, since the scope is unchanged. I also watch for collisions: LPath in the TLinkHost constructor must not shadow anything, and it doesn't, since FPath is a member of a different class.

Line lengths change with the longer names. The InitI call wraps its last argument onto a new line, and the conditional in BoxMessages is split over three lines so it stays within the formatter's width. Those are layout only.

No new test is needed, since behaviour is unchanged. The existing end-to-end suite should build and pass unchanged, and that pins down the work. It covers temp folder cleanup, reading logs with CRLF stripping, closing and killing simulators, box prefix matching in BoxMessages, and both init paths, including an empty folder passing null. A compile with warnings for shadowing would also catch any rename that clashed with a member.